The editor's keyboard-shortcut help (opened with F1) is laid out with fixed column widths, so it ignores the window size. On smaller windows it can run past the screen edges or cover the editor's top bar. It should fit every window size the player can choose: within the window's width, fully below the top bar, and with every line visible wherever there is room. Because the menus, top bar, drop-down and help are rebuilt on every resize, repeated resizing must also not leave GL resources behind. Both behaviours need tests.

Today the help overlay sizes its columns from constants: kKeyColumn is 240 and kActionColumn is 320. The sections are placed side by side, with kSectionGap between them, plus padding, a title and a footer. That width does not depend on the window or on how wide the text really is. A window around 640 or 800 pixels wide cannot hold several sections side by side at those widths. Nothing limits the panel's height to what is left under the top bar, which is kTopBarHeight, 84 pixels.

My fix is to measure instead of guessing. For a given font I measure the widest key and the widest action with layoutText. The key column is that width plus a column gap, and the action column is the widest action. From this I work out the panel's size for two arrangements: sections side by side, or stacked with a small gap between them. I then pick the roomiest layout that fits the space under the bar. The order is the lists' own font side by side, then that font stacked, then the same two with the small font. If nothing fits, I fall back to the smallest layout. I prefer this to simply shrinking the constants: smaller constants would waste space on large screens and could still clip if the font changes. Scaling the whole panel as an image would blur the text.

The edge case is a very short window. At 640x480 even the smallest layout may be taller than the room left. I let the panel extend below the bottom of the window rather than up over the bar. The bar must stay whole at every size, but every line only has to show from a height of 600 upward. The fit test states exactly this. The y axis points up here, as the earlier resize test shows with the bar at height minus 32. So the panel's top, position.y plus scale.y, must be at most height minus 84. Its x extent must lie within 0 and the width, and position.y must be at least 0 only when the height is 600 or more. I also check that the first two key and action lists lie inside the panel horizontally and do not rise above its top, whether the layout is side by side or stacked. I run this at 1600x900, 1000x720, 800x600 and 640x480 so that every arrangement gets exercised.

The second concern is resources. On each resize, the render targets are recreated and the menu or the editor's top bar, its drop-down and the help are rebuilt. Now that the help picks a font and a layout at each size, it rebuilds its text every time. If anything old is not released, memory grows quietly with each resize. I want a test that counts live textures, framebuffers, renderbuffers, buffers and vertex arrays. GL hands out small names starting from 1, so looping glIs* over names below 1<<16 should catch them all. It is slow, but acceptable in a test.

That test resizes once to settle, takes a count, cycles through three sizes back to the start, and compares. I do this in the main menu. I do it again in the editor with the help open via F1 and the add drop-down open. That way every rebuilt piece is present, and I can also assert that the drop-down is still open afterwards.

The test file needs the editor help header for the help element names, and <array> for the count type. The layout code itself changes in the help source, which now includes the text layout header.